The same tuning values and names are written out separately in several places. The retry count for inventing an unguessable file or folder name is defined on its own in the Windows file writer, the POSIX file writer and the package staging code. The bin folder and log names are restated in the shell too. They can drift apart. Each value should have one shared definition that every user reads.

In this Windows writer, `WriteTempBeside` loops up to a file-local `kNameAttempts` of 8 to create a fresh `.vtmp` file. `ReplaceFileAtomically` retries `MoveFileExW` 20 times, sleeping 100 ms after each failed try, because a scanner or indexer may briefly hold the target. The 8 is duplicated in the POSIX writer and as `kStagingNameAttempts` in staging. The 20 and 100 are bare literals. The project is already gathering "Vantor_Sweep", the log name and the lock timeout into a shared constants header. So the natural step is to include that header here and use shared names for the name-attempt count and the replace retry count and pause.

I'd rather not keep a local copy with a comment saying "keep in sync", since that is exactly how the copies drift. The values themselves should stay as they are: 8 attempts, 20 retries, 100 ms. Only where they live changes. Edge behaviour stays too: when every move attempt fails, the temp file is still deleted and false is returned. The POSIX writer and the staging folder code need the same substitution. A test should pin the shared values to 8, 20 and 100, so a later edit to the header is a deliberate change.